When several transfers reach SFTP servers we have never contacted before, and they do so on different threads at the same moment, the known-hosts file does not reliably record all of them. Each first contact should add exactly one line for its server. None should be dropped or repeated, whatever the threads do at once. Once every server is known, running the transfers again should leave the file unchanged. Parallel backups to several new destinations are normal, and a lost entry means the next connection is treated as a first contact again rather than being checked against a key we already accepted.

In the host-key tests, `listWithKnownHosts` is the only path. It optionally writes a known_hosts file, sets shared `OQRemoteSettings` with that file and the server's identity, and opens a backend through `OQRemoteBackends::open`. It then lists once and resets the shared settings. That covers one store on one thread at a time, so nothing in the suite exercises two first contacts racing to record their keys. `FirstContactWritesTheServersKey` only proves that a single contact writes the key and that a second contact accepts it.

My guess at the cause is that recording a new host works as a read-then-write of the known_hosts file with nothing serializing it. Two threads can each read the file before either has written, and each then writes back a version missing the other's line. Guarding each store on its own would not fix this, because the stores here are different objects pointed at different servers. What they share is the one file. The fix in the connection code therefore has to serialize updates to that file across every store in the process. It should also re-read the file under that guard, so a host that another thread has just added is not appended a second time. I still need to confirm exactly where the write happens before deciding between an in-process mutex and a file lock.

For the test, I'm splitting the opening out of `listWithKnownHosts` into a helper, `openOn`, that takes any `OQTestSftpServer` and returns the unconnected store. `listWithKnownHosts` becomes a thin wrapper that opens on the fixture's server and lists. This split matters because `OQRemoteSettings::setShared` is process-wide. I can't have several threads each setting and clearing it. Instead, all stores are opened on the main thread, and the threads only call `list`. That relies on each store keeping the settings it was opened with and connecting only on its first call, which is what the helper's comment states and what I should double-check holds.

The new test starts three more servers alongside the fixture's, for four in total. It opens a store on each and releases one thread per store together through a `std::latch`, so the first contacts overlap as much as possible. Each round begins by deleting known_hosts. It then checks three things: that no list failed, that the file has exactly as many lines as there are servers, and that each server's line is present in the form `[127.0.0.1]:port` followed by its key. The line count catches both lost lines and duplicates. A single round could pass by luck, so I run three rounds from an empty file. After those rounds, one more parallel pass with every host already known must leave the file byte-for-byte identical, which pins down that known hosts cause no rewrite.

There are edge cases I'm aware of but not testing. Two stores on the same new server at once should also yield one line, and the re-check under the guard should cover that. Failures are collected per thread into preallocated slots, so the threads never share a container being resized. The `start` latch count matches the number of threads exactly, so no thread waits forever.

Elsewhere, a command-line backup helper opens an `OQPlanStore` and then builds a catalog and run on it. I'm having it call `store.lockServer()` before that. The reason for that call needs another look, and I should check whether other direct users of `OQPlanStore` need the same before the shared known_hosts path gets more concurrent use.